The staged velmora-cli now loads each heavy codec library only when a file needs it, through thin plug-ins in System that answer the host's start-up questions on the codec's behalf. Nothing checks that those answers still match what the codec itself reports. If a codec changes its extensions, description, video flag or read/write/thumbnail capabilities and its plug-in is not updated, the host offers something the codec can't do or hides something it can. I want a test that fails whenever any plug-in's start-up answers differ from its codec's own.

The library-loading tests already run the staged velmora-cli and read back which libraries the loader mapped, including a case where a missing codec library is reported by name, such as libvelmora_avi_codec.so. They show that loading is lazy. They do not show that the thin plug-in a host queries at start-up gives the same answers as the codec it defers to. Those answers are probably kept as separate data in each .pio, and that is where drift can creep in unnoticed.

The most direct check skips the CLI and compares the two tables in process. For each pair, AVI.pio with libvelmora_avi_codec.so and likewise for HEIC, AVIF, WEBP and TIFF, I dlopen the plug-in from the System directory under VELMORA_STAGE_DIR and the codec from System/codecs. I look up the library entry point through kLibEntryPointName and the codec's open function through plugin::kOpenCodecName. Calling the entry gives a LibraryTable. I expect it to hold exactly one module, which I treat as a ModuleTable. Opening the codec with a default-constructed plugin::HostContext gives the real ModuleTable. I could have parsed CLI output instead, but that would only cover what the CLI happens to print, and it would depend on formatting. Calling the same accessors on both tables covers every start-up question the host asks.

The fields to compare are GetExtensions, GetMoreExtensions and GetDescription, checked as C strings with EXPECT_STREQ, then IsVideoModule and the capability flags: CanRead24, CanRead32, CanReadScaled24, CanReadScaled32, CanMakeThumbnail, CanWrite24 and CanWrite32. Using EXPECT rather than ASSERT for these lets one run report every mismatch for a plug-in. SCOPED_TRACE carries the plug-in name so a failure points at the right one.

There are edge cases to cover. If either dlopen fails, I assert and print dlerror, but both dlopen calls run before either assert, so a missing plug-in may be reported with the codec open's dlerror text (or none) instead of its own. A missing symbol or a null result from open is asserted the same way. Requiring a module count of exactly 1 catches a plug-in that gains or loses modules. I use RTLD_LOCAL so the plug-in and the codec don't resolve each other's symbols. I still need to check whether the plug-in, once loaded, might itself pull in the codec. Whether a default HostContext is enough for open to succeed also still needs a look; I expect it is, because these are start-up queries that should not need host services. The test never closes the libraries, which is acceptable in a test process.

Outside the test, the file needs dlfcn.h plus the headers host/abi/library_table.h and plugins/common/codec_module.h, which declare LibEntryPointFn, LibraryTable, ModuleTable, OpenCodecFn and HostContext. The test target probably needs to link libdl and have VELMORA_STAGE_DIR defined. The build setup likely already provides that for the existing fixture, but I should confirm it. The test pins down one thing: every listed plug-in answers exactly as its codec does.